The journal that records an installation's file changes asks the file system more than it needs to. Each file written triggers a fresh walk over the folders above its path, even when the previous file sat in the same folder. Planning asks whether files exist inside folders that the plan itself is about to create. There is also a gap between checking a path and writing the file. A file that appears in that gap is overwritten in place, and undoing the run would then delete it. Writing files should cost fewer lookups and should never replace a file in place.

Today the run does two things for each file. It calls createfolders for the file's folder, then preparefile, then writes the file itself. createfolders always calls missingfolders, which looks at every level up the path. Files of one folder usually come one after another, so the same question is asked again for each of them. preparefile checks whether a file stands at the path. If one does, it renames it aside, recording that first; otherwise it records the creation. After that the caller opens the file by some route that can replace whatever is there. planfile, for its part, calls fileexists on every path, even one whose folder it has just planned to create. Each such question reads the folder above, and that folder is known not to exist.

The in-place replacement is the part that really matters. Suppose a file is put at a path after preparefile decided the path was free. The journal then holds a filecreated record for a path whose earlier content was lost. The undo would delete that file. I want creation to happen only where nothing stands, so the file system itself refuses a file that is in the way.

I will add createfile(file, path), which does both the journal step and the opening, and make preparefile private behind it. The tempting shortcut is to keep preparefile public and only change how callers open the file. That would leave the fast path unreachable, though. A creation the plan has next in line should skip the existence check entirely and just try createnewfile. To do that I split the check out of planned into nextplanned. nextplanned still passes planned folders that exist by now, but it does not consume the entry. The entry is taken off the plan and pushed into records_ only when creation succeeds. If the creation is refused, a file has appeared since the plan. I call clearlastfailure so the refusal is not reported as the run's failure. Then I fall through to preparefile followed by createnewfile, which sets the newcomer aside like any file the plan did not foresee. The end of that path is createnewfile too, so a file put there between the rename and the creation is also refused rather than replaced.

For folders I keep readyfolder_, the folder createfolders made or found last. A repeat call for the same folder returns true at once. The existing return logic stays as it is: a folder with any non-separator character counts as done after the missing ones are made. A path of separators alone still goes through folderexists or forcedirs. readyfolder_ is set only on the success path. In planfile I keep plannedfoldermissing_ alongside plannedfolder_, and skip fileexists while the current folder is one the plan creates. Both fields must be reset in begin, or a second run would inherit stale state.

Elsewhere, the header comment describing the plan's order should say createfile instead of preparefile. Every caller that calls preparefile and then writes the file must move to createfile. I still need to find those callers and drop their own opening code. I also need a look at how the failure state that createnewfile leaves behind interacts with clearlastfailure.

Tests should cover several cases. A planned creation in a fresh folder should cost no journal write and no fileexists call. A file dropped at a planned path after planning should be renamed aside, recorded as filereplaced, and the new file created, with no last failure left. Files planned inside a missing folder should come out as filecreated without being asked about. Several files in one folder should query that folder only once. A path made only of separators should keep its current outcome.